A light aircraft or glider whose receiver sends a place a report early, and then repeats that place with the next report, is drawn wrongly when its reports come five seconds or more apart. The repeat is refused as a receiver coasting on a stale place. The aircraft then arrives there too early and at the earlier height. Helicopters, and light aircraft whose reports the feed hands on twice, already get one point at the repeat's time and height. Light aircraft with wider report spacing should get the same, except where the repeat's height is a spike. A bare duplicate with a fresh time should also stay refused.

Today, in lf_decodeRecord, a report that fails gf_reportPossible goes straight to gf_noteRefusedReport. For a light aircraft with reports five seconds apart, the repeat of the place sent early lands there. The judgment sees a receiver repeating a place it no longer sees. The stream's last point keeps the early moment and the early height, so the aircraft appears at that place too soon. The judgment also goes on from the wrong time. There is already lf_takePlaceCameEarly, which decides whether the way into the place fits the time up to the repeat and, if so, moves the stream's point to the repeat's time and height. It is just never reached for this refused path.

I want a narrow rescue step before the refusal. It applies only to AcCategory::Light, with a known prior report and a non-empty stream. The repeat's height must differ from f.report.alt, since the very same report with a fresh time says nothing new. Its feed time must also be later than f.report.t_s. I will carry the stream's last point's height along the mean of its vertical rate and the repeat's vertical rate over the time between reports. If the repeat's height lies more than 100 ft off that, I treat it as a receiver spike and keep refusing it. Both vertical rates must be nonzero for the check to be meaningful.

Rather than write a second way-into-the-place test, I reuse lf_takePlaceCameEarly. It has to judge from the place the judgment took before, though. A receiver that coasted on that place over the next report sent it first at its own moment. So I clear f.earlier.placeHeld around the call and restore it afterwards. When it takes the report, I move f.report's time and height to the repeat and clear its placeHeld. The caller then notes the altitude with gf_noteReportAltitude instead of the refusal. Loosening gf_reportPossible itself would affect every category and every coasting receiver, which is too broad.

The existing rules table test grows rows for a light aircraft with 5 s gaps and the place of 6.6 sent by report 5. With no spike, it should end with one point at report 6's time and height, counted as its own. With a 200 ft spike on report 6, the repeat stays refused and only report 5's point remains. The helicopter rows and the 2 s light rows should stay as they are. The test's title text gets updated to mention the 5 s case and the spike exception.